Exporting the output panel's text replaces a symlinked target with a regular file instead of writing to the file the link points to. The other places that save files already behave one way. Export should follow the link and still replace the real file atomically.

Right now TFormOutput::WriteTextFile opens a QSaveFile on the path, writes the UTF-8 text, and commits. It checks that the byte count matches and that commit succeeds. QSaveFile has its own rules for a symlinked target, and they don't necessarily match how the rest of the project handles links. RCharSet::SaveTable, RCompare::WriteBinaryDiff and RSafeFileOutput are all moving to the shared RAtomicFile helper with SetFollowTargetLink(true), so this export should use the same helper and the same setting. That keeps atomic replacement and link handling defined in one place. The new version becomes Open, then Write, then Commit, each returning bool.

I'm assuming that if Write fails, the RAtomicFile destructor discards the temporary file and the old file stays as it was. That needs checking. A test should export through a symlink and confirm the link itself is still there while its target holds the new text. It should also confirm that a failed export leaves the previous contents in place.